The altitude/pressure reference table dialog has an editable-looking text area and shows a window title. It is a fixed reference table and takes no input, so it should be shown disabled and read-only, with no title. It should still start at its first row and be tall enough to show all 31 rows.

The header comment of CDialogAltpress says the multi-line edit is read-only but deliberately not disabled, so the table can be scrolled and copied from. It also says the dialog is tall enough for all 31 rows, and that it opens at the first row, "101.3kPa    0m". The comment says nothing about a title. Since every row already fits, scrolling is not needed. The wanted behaviour is a reference table that takes no input: read-only and disabled, with an empty window title. I am updating the header comment to state this. The code that builds the edit and sets the title probably also needs to change to match, and that still needs a look.

One edge case worries me. A disabled edit may refuse to scroll, yet the existing test drags the vertical scroll bar to its maximum and then checks that reopening starts at the first row. I need to check that this still works. The test should assert that Table() is not enabled and is read-only, and that windowTitle() is empty.